Today a Program can only be built from exactly one vertex shader and one fragment shader, each compiled from source inside the constructor. There is no way to link geometry, tessellation or other stages. There is no way to reuse a compiled shader across several programs, and no way to capture vertex outputs with transform feedback. I want programs to be linkable from already-compiled shaders of any stages, with optional transform feedback varyings captured either interleaved into one buffer or one buffer each. Callers (such as a checked linking helper) also need to ask which stages a program has and whether its context is current. The existing two-source constructor must keep working as before.

Right now Program holds a fixed std::array<Shader, 2>. The constructor builds the vertex and fragment Shader objects in place from source strings, named after the program with ".vertex" and ".fragment" suffixes. The constructor body then does all the work: it attaches both shaders and counts them in m_num_shaders. It logs an error and returns unlinked if either shader failed to compile, otherwise it calls glLinkProgram, reads the status and caches active uniforms. GetInfoLog walks the same array. Because the shaders live by value inside the program and the array has a fixed size of two, nothing else can supply stages, share a shader, or ask for transform feedback varyings before linking.

I'll change the storage to a std::vector<std::shared_ptr<Shader const>>. Shared ownership lets one compiled shader feed several programs, and the const keeps a program from changing a shader another program also uses. The old constructor now builds its two shaders with std::make_shared, still named and typed the same way. A new constructor takes the name by value, a vector of shaders, the varyings and an interleaved flag. I thought about a separate builder class or a setter that runs after construction. But glTransformFeedbackVaryings has to be called before glLinkProgram, and linking already happens during construction, so the varyings belong in the constructor's arguments.

To avoid two copies of the link logic, the shared body becomes a private Link(varyings, interleaved). It attaches every shader and increments m_num_shaders for each one. It bails out with the same log message if any shader did not compile. When varyings is non-empty, it builds a vector of c_str pointers and passes them with GL_INTERLEAVED_ATTRIBS or GL_SEPARATE_ATTRIBS, then links as before. The old constructor calls Link with an empty list, so no varyings call is made and its behaviour is unchanged. The pointer vector is only valid while the caller's strings live, which holds because the call happens inside Link. The new constructor deliberately checks nothing about which stages were supplied. The stage rules belong in the linking helper, and the header comment will point there. To support that helper, I add HasStage(eShaderType), a linear scan of the shaders. I also add RequireUsable() and Context() on Program and a RequireUsable() on Shader, so the helper can confirm every object belongs to the current context before linking.

Other places need updating. The header swaps <array> for <memory> and changes the member type. GetInfoLog and any other loop over m_shaders switch from references to pointer dereferences. The .cpp needs <utility> for std::move and <vector>. Anything outside this file that reached into m_shaders as an array probably needs a look.

Tests should cover several things. The two-source constructor still reports two shaders and links. A program built from shared shaders links, and so does a second program built from the same shared_ptrs. HasStage answers true only for stages that are present. A program whose shader failed to compile stays unlinked with the expected log. A program with varyings links and exposes them in both interleaved and separate modes.